The mount helper for network shares has some loose ends. When a mount fails, the check for what in the desktop prevents mounting opens a new session bus connection, even though the mount already holds one it obtained at startup. So the diagnosis can disagree with the connection the mount actually used. The startup failures (pipe creation, fork) print their German message and the errno text each in their own way, not in the project's usual system-error form. There is also an unused stored descriptor and an include that is no longer needed. This should be tidied so that diagnoses and messages stay consistent.

Today `cause_in_desktop()` calls `g_bus_get_sync(G_BUS_TYPE_SESSION, ...)` itself, checks for null, and unrefs the connection right away. Its only purpose is to answer whether a session bus exists. The `Mount` struct already holds `bus`, filled with the same call when the mount is set up. Two separate lookups can in principle come out differently. It is also odd to ask a second time when the mount has its own answer. If `mount.bus` is null, then GVfs had no bus for this mount anyway, and that is exactly the cause the message names.

So I give `cause_in_desktop` a `const Mount&` and have it test `mount.bus == nullptr`. The caller in `mount_ended` already holds `mount` and passes it in. The unref goes away because the function no longer owns a reference. The other checks in that function, starting with the `GDaemonVfs` type test, stay as they are. The wording of the returned message does not change.

In `Mount`, `control_fd` is only ever written. The control descriptor goes straight to `g_unix_fd_add` at setup, and nothing later reads the copy in the struct, so the field and its assignment can go. I will still grep to confirm nothing else reads it. The `sys/stat.h` include looks unused now, but I need to check the rest of the file for `stat`, `mkdir` or `S_*` macros before I drop it.

In `main`, the `pipe2` failure and the `fork` failure both print "Das Verbinden ist fehlgeschlagen: %s" with `strerror(errno)` and return 2. I will move that into one small lambda that builds the message with `platform::posix::system_error` and prints `error.message`. That way these errors follow the same formatting as system errors elsewhere in the project. I have to check that `system_error` takes a prefix and an errno and returns a `quarlo::Error` with `message`. The lambda must read `errno` at call time, not capture it early, because each failure sets it. It is called immediately after the failing call, before any other libc call, so the value still holds. The exit code stays 2.

For tests, I want a failed mount with no session bus to still report the D-Bus cause, now based on the mount's own connection. I also want an existing bus to fall through to the GVfs and redirect branches as before. For the startup path, a forced `pipe2` or `fork` failure should still exit with 2 and print one line on stderr that starts with the same German prefix. That line should be in whatever shape `system_error` produces, which I should check against its other users.